Several test files each carry their own copy of the same small helpers. One reads back everything written to a C stdio stream, and another compares the pixels under particles' current and previous positions. The copies can drift apart. Tests should share one definition from the common test-support headers instead of each redefining it.

The child-process tests define a file-local `slurp(std::FILE*)`. It rewinds the stream, reads it in 4096-byte chunks with `fread`, and appends each chunk to a string. Those tests use it to check what arrived through an input pipe and to read `/proc/thread-self/status`. Reading back a temporary stream is a general need for tests, so I'm moving it into the shared support header. That header already holds `read_file` and the big-endian word reader, under the `testing` namespace. The body stays the same, including the rewind, so callers can still pass a stream they have just written. The header needs `<cstdio>`. The child-process test then includes `support/files.h` and calls `testing::read_stream`.

In the same sweep, the two render tests' identical touched-pixel loops probably go into a shared `support/touched_pixels.h`. The local wrapper in the frame-drawing test then just forwards to it. The existing tests already pin down the behaviour, and they should pass unchanged.